The painting tests for the annotation canvas build a whole canvas fixture for each test. One test only checks that the canvas follows a change of magnification. The same holds for several other GUI test suites, where small checks sit in tests of their own. We want fewer, fuller tests that exercise the same behaviour on a single fixture. The magnification check should become part of the test that compares the canvas with a freshly drawn one. Every assertion must keep its strength, including the size check, the grabbed region and the tolerances.

There are at least three tests in the painting suite today. ShowsWhatAFreshCanvasShows takes a bare image and applies a series of document changes. After each change it requires zero differing pixels against a fresh canvas. It ends by requiring the canvas to match the bare image again. FollowsTheMagnification is separate. It sets everyEffectAndSomeVectors() on the canvas and sets the magnification to 0.5. It expects a 272 by 222 canvas, grabs the 200 by 150 region at (36, 36), and compares it with the export scaled down smoothly. The comparison covers the area (1, 9, 198, 132), uses a per-pixel tolerance of 24, and allows fewer than a fiftieth of that area's pixels to differ.

The two tests share a fixture, and both end up asking the same thing: does the canvas show the right picture? Each test probably pays for building its own fixture and canvas. That is likely why sibling suites (pinned windows, settings, the editor strip and menus) are being folded the same way. I will append the magnification check to the end of the fresh-canvas test and rename the test so it says both things.

Order matters here. The fresh comparisons run at the canvas's starting magnification, which is probably 1. If the magnification check ran first, it would change the scale those comparisons rely on, so it has to come last. By that point the loop has changed `shapes` and the canvas is back to bare. So I reassign `shapes` from everyEffectAndSomeVectors() instead of declaring a new const local, and then set the annotations again before magnifying. The grabbed region, the expected size, the smooth scaling, the area, the tolerance of 24 and the one-in-fifty limit all stay exactly as they are. The comment saying that edges may differ because resampling takes a different road stays too.

The merged test should pin down two things. First, the cached drawing matches a fresh canvas through every document change and returns to the bare image. Second, on the same canvas, halving the magnification gives the expected widget size and a picture close to the scaled export. Because the scaled-export check now starts from that already-used canvas, it also shows that the cache from the earlier steps does not leak into the magnified view.